With a long playlist, song lengths are measured strictly in the order the requests arrived. The playing song and the rows on screen can stay blank until everything above them is done. Lengths for what a person is looking at should come first, and the rest should follow in playlist order. It should also be possible to see, in the lengths log, when all the visible rows have their lengths.

Today SongLengthService keeps a plain count in m_pending and only raises allMeasured when it drops to zero. The workers behind it take jobs first come, first served. A count cannot tell which entries are still waiting, so the service cannot know when the on-screen ones are done. I will track the pending requests as a set of entry ids, plus a second set for the urgent ones still waiting. In deliver, urgentMeasured fires only when urgent entries were waiting before that batch and none remain afterwards. The priority itself belongs in LengthWorkers, because it owns the queue. The service only passes the list down. The workers are created lazily, so the service keeps the last list and hands it over when they are made, and again after each queued batch.

There are some edge cases. Uncounted submits (the lookup from lengthNow) are put at the front of the list. setUrgent re-adds the lookup if it is still unanswered. Urgent ids that were never asked for or are already measured are skipped. cancelAll clears the pending sets, the urgent list and the lookup. PlayerApp builds the list from the current song and the visible rows, coalesced through a zero-interval single-shot timer. The worker test should check the exact order: urgent entries as given, then the rest in list order.